Near 350 °C the region-3 volume search gives up on states it should handle. Examples are 21 MPa at 350.002 °C, 22.1 MPa at 350.001 °C, 60 MPa at 350.01 °C and 100 MPa at 350.005 °C. VKR_PT reports "Невозможно определить границы в околокритической области VKR_PT" and returns FAILURE. Every property built on it (h_pt, s_pt, v_pt, H3_PT, S3_PT) then fails too. These are ordinary compressed-liquid states just inside region 3, on both sides of the critical pressure. They should get their volume and properties quietly, continuing region 1 within the regions' consistency.

Today VKR_PT starts its liquid-side search at the region-1 volume at 350 °C and walks upward, looking for a sign change in the region-3 equation of state. Regions 1 and 3 do not meet exactly on the 350 °C isotherm. Up to about 350.012 °C, the region-3 volume lies a few parts in 1e5 below that starting volume, so the upward walk never brackets it. The walk ends with the "границы" message and FAILURE in both v1 and v2. The existing tests encode exactly that: a 100 MPa case, h_pt at 60 MPa, s_pt at 22.1 MPa, and a separate test that H3_PT and S3_PT at 21 MPa, 350.002 °C each fail with a message.

Reporting the failure was right compared with what came before it. The far end of the bracket (0.0047928 m3/kg at 100 MPa, which gives h about 2187 instead of 1554 kJ/kg) must never pass as the state's volume. But failing is not the right answer either, because a root exists just below the start. So I want the search to look below the starting volume as well, instead of only upward. I do not want to clamp to region 1 at 350 °C or take the region-1 volume itself. That volume does not satisfy the region-3 equation at the given temperature, and the tests should be able to insist that it does.

I have to watch the edge cases. The trouble spans pressures below and above critical (21, 22.1, 60, 64.53 and 100 MPa), and temperatures from 350.001 up to about 350.012 °C. At 100 MPa the top of the range is involved. Just past the problem band, at 350.05 °C and 100 MPa, the existing upward walk already works, and it must keep giving the same answer as before. Downward searching must not pick up a different root of the loop. The result should stay within 1e-4 relative of the region-1 volume at 350 °C, and strictly below it.

I will turn the two failure tests into one test that loops over those seven states. For each state it checks that v1 equals v2. It checks that Z3_VT(v1, t) matches pv/RT to 1e-12 relative, that v1 is below V1_PT(p, 350) and within 1e-4 relative of it, and that v_pt returns v1 exactly. It also checks that h_pt and s_pt continue HW_PT and SW_PT at 350 °C within 0.1 kJ/kg and 1e-4. Finally no message may be recorded. The existing checks at 350.05 °C stay as they are.

Other tests lean on the same behaviour and need updating with it. The floating-point fault test at 21 MPa, 350.002 °C should now expect values close to region 1 at 350 °C and no messages, still with no floating-point faults raised. The near-critical tests are in the same area. Those are the saturated-steam values just below the critical pressure, and the stalled T_PH and T_PS iterations. They are probably affected by changes to the bracket walk and the temperature interpolation. They need a look and likely new expectations. Examples are wet steam taking the saturation temperature instead of failing, and steam closing on region 3's own critical state.

The thing the tests most need to pin down is that the returned volume is a genuine region-3 state. That means the equation-of-state residual, and not only closeness to region 1. Otherwise a clamp to the starting volume would pass unnoticed.